Tests can read a control's enabled state, focus, text and geometry, but they cannot read the font it shows its text in. Controls now take the window's current font when they are created. Tests need to check that font: family, pixel size, bold and italic. When no such control exists, the result should be empty.

The testing helpers in this file already read control state through with_control. control_geometry, for example, fills an optional inside the callback and returns it empty when the window or control is missing. Control creation now copies the window's current_font onto each new widget, so the font is something a test should be able to assert on. I add a matching query in the same style. It reads widget.font() through QFontInfo rather than reading the QFont's own fields, because QFontInfo reports the font that actually resolved: the real family and a pixel size even when the font was given in points. The result reuses SelectedFont from testing_draw.h, which the header now includes.

For edge cases, a missing control leaves the optional empty. A test should create a control after setting a text style and check that the family, size, bold and italic match. It should then change the style and confirm the existing control still keeps its old font.